Two double-click handlers on the history box each spell out, on their own, how the selected history text becomes search-box text, turning paragraph separators into CRLF. Make both handlers share one definition, so that a later change to the line-break handling cannot fix one of them and miss the other.

Right now Text1_DblClick and Text2_DblClick each read Text2's selection and replace QChar::ParagraphSeparator with "\r\n" themselves. Keeping the line break is deliberate: a selection that spans lines should reach Text1 with a line break that holdsLineBreak detects and the search box then refuses. The explanatory comment sits only in Text1_DblClick. I want a small helper in the anonymous namespace, selectedHistory, taking the QPlainTextEdit by const reference, with that comment next to it. Text2_DblClick then becomes a one-liner. Text1_DblClick must read the selection before it clears it, so I call the helper first and only then take the cursor, clear the selection and set it back. Reading the text after clearing would always give an empty string, so the order matters.

In the other files the same kind of cleanup is happening: the duplicated "cannot be deleted" message moves into reportUndeletable. This file needs nothing from that. A test should check that a multi-line selection in Text2 reaches Text1 with "\r\n" from either handler, and that Text1_DblClick still leaves Text2 with no selection.